The reader of the code-translation file (NewCod.txt / NEWCOD.TXT) only keeps client lines, those of type "CL". The translation already records other record types, such as suppliers ("PR"), but they are dropped on reading. So a master-data import cannot reuse the supplier translations of an earlier run, and it cannot look a code up by type. A supplier and a client that share a legacy code would also collide if both were kept.

The reader should take the record types a caller asks for, defaulting to clients only. Lookups should be by type and legacy code. Existing client-only callers must keep working unchanged.

Today `Lee` reads each line, converts it from the legacy encoding and drops any line whose first two characters, uppercased, are not "CL". The map key is only the trimmed, uppercased legacy code at columns 2–16. `Busca` takes just a legacy code. That is enough for clients, but the import of masters wants the previous translations of both clients and suppliers before it rewrites the file. It has to read those first because the file gets replaced.

I'll give `Lee` a list of wanted types, defaulting to {"CL"} in the header so current callers read the same set. I keep a single map rather than one map per type, which the existing code could have grown into. The key becomes the uppercased type, a "|", and the trimmed, uppercased legacy code, built by one helper shared by reading and lookup so the two cannot drift. `try_emplace` keeps its first-wins behaviour, now per type and code, so a "PR" and a "CL" with the same legacy code both survive.

`Busca` gains a type parameter, and the one-argument form stays as an inline overload that asks for "CL", so client lookups read the same. The type from the file is uppercased before it is matched against the list, but the list entries are compared as given. Callers have to pass uppercase types, which I'll keep in mind and document. `Cantidad` now counts entries across all requested types. The importer reads with {"CL", "PR"} before opening the new file and hands the result to the writer.

Tests should pin these cases:
- the default read ignores "PR" lines;
- a {"CL","PR"} read finds both;
- the same legacy code under two types yields two distinct answers;
- lowercase types in the file and padded or lowercase codes in a lookup still match;
- a missing file still gives nothing.